One key press can currently let a page act twice. When the page leaves a key unhandled, the engine hands it back to the toolkit, which delivers the same press again later, and that copy can count as a fresh user action. In the other direction, if focus leaves the view while a key is down, a later real press of that key can be taken for auto-repeat and not count at all. One physical press should count exactly once, and every new press should count.

Right now on_key_press inserts the hardware keycode into held_keys_ and treats the press as auto-repeat when the code is already there; on_key_release erases it. That breaks in two ways. The re-delivered copy of an unhandled press probably arrives after the release has already erased the code, so it passes as a new press and calls report_user_action a second time. A page can then use the first credit to open a window and the second to call print(). And if the view loses focus while a key is held, for example because the window the page asked for takes it, the release never reaches us. The code stays in the set, and the next real press of that key is dropped as a repeat.

I want to key presses on both the keycode and the event time. A re-delivered copy should carry the original press's timestamp, so it matches the press we already saw, while a real new press has a later time. I'll move this bookkeeping into a small UserKeys member that the view feeds presses, releases and focus loss. It returns whether a press counts, and I pass it whether the key activates at all, so Escape and bare modifiers still never count. I'll connect focus-out-event so the held state is cleared. The test should press "a" once, check that the page's window.open goes through but its delayed print() shows no dialog, then press "a" again and check that the second press counts. Because the opener spaces launches a second apart, the tests need to wait past that gap before pressing.